When an HTTP request is waiting on a host name look-up that never returns, calling Abort on the component does not end the wait, so the caller stays blocked inside Get. Abort should cancel a pending look-up right away. Get should fail with "Host Lookup Canceled", and the component should still work normally for the next request once the resolver comes back.

Abort probably only cuts off an open socket or a transfer in progress. While Get is still resolving the host name, a resolver that hangs keeps the call stuck until it returns, because Abort has nothing to interrupt. The look-up wait needs to watch the abort state, or be woken by it, and then give up with "Host Lookup Canceled". I still need to look at how the resolver call is run: a blocking call on the calling thread cannot be cut short, so the look-up probably has to run off the calling thread while the caller waits on something Abort can signal. The late answer must then be thrown away, and its thread must not touch component state that is already gone.

The test I plan swaps in a resolver that blocks on a gate for up to 30 seconds and then returns loopback. It starts a TThreadTimer that calls Abort after 20 ms and disables itself. The test checks the error text and that the log shows only "AboutToSend". After that it opens the gate, destroys the timer, and confirms that a normal request still succeeds. That covers a stale look-up result leaking into later requests.